The customer defaults screen, like several other screens, still wires its function keys as raw scan-code numbers such as 0x3F00. Its field help prompts are bare string-table numbers like 589 or 3246. Nobody can tell from reading the code which key does what or which help text a field shows. Some files carry comments for the keys and others carry none. The screen should say its keys and prompts by name, with the same behaviour, so the code matches the other screens being cleaned up the same way and can be reviewed without looking up tables.

Right now the defaults screen sets kKeyLookUp, kKeySave, kKeyDelete and kKeyAdd to 0x3F00, 0x4400, 0x4000 and 0x4200, with no comment at all. The template of seventeen ScreenField entries passes magic numbers to Prompt(): 589 four times for City, State, Zip and kText15, then 19, 259, 590, 591, 292, 595, 592, 593, 3246 and 596. Nothing in the file says that 589 is a generic "field value" help line or that 3246 goes with the largest-sale limit. It works, but it is opaque, and every screen repeats the same pattern.

The other screens in this sweep already use the fx.h key names such as FX_KEY_F5 and FX_KEY_SHIFT_F3. They also pull prompt ids from a names header, bwps/string_names.h, under the str namespace. So I include that header here and use the same constants. From the comments in those screens I can map the keys: 0x3F00 is F5, 0x4000 is F6, 0x4200 is F8 and 0x4400 is F10. Lookup, Delete, Add and Save therefore become FX_KEY_F5, FX_KEY_F6, FX_KEY_F8 and FX_KEY_F10. For prompts I pick names that say what the help is for: kNewCustomerFieldValue for the shared 589, then kNewCustomerAreaCode, kNewCustomerInterfaceCode, kNewCustomerAccountType, kNewCustomerPriceLevel, kNewCustomerAccount, kNewCustomerTax, kNewCustomerTerms, kNewCustomerRate, kNewCustomerLargestSale and kNewCustomerCreditLimit. The header has to hold the same numeric values, or the help text shifts silently. I still need to check each of these entries against the old numbers.

I could leave the literals and add comments, as some screens did. Comments drift, though, and a named constant is checked by the compiler and shared. A named string id also lets several screens point at the same prompt without anyone copying a number. Because these are constexpr values inside a constexpr std::array, the names must be usable at compile time. The other screens already use them this way, for example in kUdfValuePrompt and inside MakeTemplate. The longer names push some field chains past the line width, so I break the Account Type, Price Level and Ledger Account entries across lines. That is formatting only.

Separately, the accounts wrapper is now passed straight to CheckDetailAccount and InterfaceCodeAccepted instead of through accounts.Handle(). The other screens do the same with ValidateInterfaceAccounts. That only compiles if those helpers now take the wrapper, or if it converts to what they take. I need to check those signatures rather than assume them, and make sure that an empty account still returns FX_GO_ON. In OnSave the interface-code check still runs only when IsInterfacedToAccounting() is non-zero and GetInterfaceFlag() is 'C'. The calls change, not the conditions.

Some things stay put. The Flags(0x10) on kAmountLimit is still a raw value, and the reason for it is unclear. I leave it alone rather than guess at a name. The DisplayOnly description fields have no prompts and stay as they are. The kAccountTypes and kPriceLevels choice strings stay the same.

A test should pin down that each named key equals its old scan code, for example FX_KEY_F5 == 0x3F00 and FX_KEY_F10 == 0x4400. It should also check that each str:: prompt id used here equals the number it replaces, so 589, 3246 and the rest map one to one. Static asserts next to the header would catch any drift at build time. Beyond that, the screen should be opened once to confirm that the F5, F6, F8 and F10 actions and the help line on each field look the same as before.